Device resources such as textures and surfaces are held as raw pointers. Each holder has to call Release by hand, through small per-file helpers, and has to remember to release before a create or get call writes a new pointer into the same slot. Leaks and double releases come easily this way, and they pass silently. I want one way for any code to hold a counted reference that releases exactly its own reference. It should also work as the out-parameter of device calls and take a share of a borrowed pointer, and its counting should be pinned by tests.

Today the ambient probe keeps its targets and its kept render target and depth surface as raw pointers. It frees them through a local ReleaseRef template that releases and then nulls the pointer. Create and get calls write into the address of the member. If the member already holds something, that reference is lost unless someone released it first. Other holders, such as the sky shadow maps, take plain pointers from the test device, so whether they own a reference is unclear at the call site.

I am adding an owning handle for gfx::Resource. Copy adds a reference and move leaves the source empty. Reset and assigning nullptr release. Share adopts a borrowed pointer by adding a reference, while the raw constructor adopts an existing reference without adding one. put() releases whatever is held and hands back the address to write into, so the pattern of passing the address of the member to CreateTexture, GetSurfaceLevel or GetRenderTarget stays the same but no longer leaks.

I choose this over a general smart pointer because the count lives in the resource itself (RefCount, a protected destructor). Separate ownership state would fight that. Callers then have to change: the ambient probe drops ReleaseRef for reset() and put(), and the sky light test wraps its borrowed textures with Share. Other users probably need the same review.

The tests use a Counted resource whose destructor bumps a counter. They cover copy, move (the source becomes null and the count stays 2), copy-assign, and self-assign without the count drifting. They check reset, and that Share adds one. The resource must be freed once, and only when the last holder leaves scope. A second test checks that put() frees the old object before anything is written and hands back a null slot. It also checks that the adopted new pointer is released when nullptr is assigned.